If a demo battle run is cut off after it starts writing the replay but before the replay is renamed into place, a "<path>.tmp" file is left beside the replay path. Later runs never clear it. The next run should remove that leftover and say so.

Today RunDemoBattle goes straight to HeadlessBattleServicesInit and the headless battle. The replay for the given path is written to "<path>.tmp" and then renamed over the path, so an interrupted run leaves the temporary behind. Nothing removes it later. The existing stale-temp check, IsStaleSaveTempName, only matches the game's own save names and the numbered replay and screenshot names in the save folders. A demo path chosen on the command line can probably be any name in any folder, so that check won't cover it. Clearing the file at the start of the run is simpler.

I build the temporary name with SaveTempPath, the same helper WriteFileReplacing now uses, so the two names cannot drift apart. I skip the step when the path is null or empty. I print a note only when platform::RemoveFile reports a removal and `out` is non-null, so a clean run stays quiet. A test should create "<path>.tmp", run the demo battle, and check that the file is gone and the note was printed. A second run with no temporary should print no note.